The movie player's position slider gives assistive technology its raw millisecond value, while the time shown beside it is in whole seconds. A screen reader therefore announces a number that does not match what sighted users see. The slider's accessible value should read in the same whole seconds as the time label. Arrow keys should still step one second, and page keys ten.

Right now MoviePlayer builds a plain QSlider that counts milliseconds and sets single step 1000 and page step 10'000 by hand. Its accessible value is that raw count. The project already has ShownValueSlider, which reports value, range and step to accessibility divided by a units-per-shown-value factor. So I make the player's slider a ShownValueSlider with 1000 units per shown value. Dividing alone would still give fractional seconds mid-second, though, and the clock beside the slider probably shows whole seconds. So I give ShownValueSlider a shown step with a rounding rule. Here it rounds down, so 1999 ms reads 1 and not 2. The same setter also sets the single step to the unit and the page step to ten times that, which keeps the player's 1 s and 10 s stepping without separate calls.

The member type, the positionSlider() getter and the includes in the header change to match. The camera zoom (nearest tenth) and portrait size (whole percent, down) sliders get the same treatment. A test should check that the accessible current value at 1999 ms is 1, that the minimum step reads 1, and that arrow and page keys still move 1000 and 10'000 ms.